The text console mishandles two edge cases. Printing a null string should leave the screen and cursor exactly as they were. When a scroll needs a new row and the runtime heap is exhausted, the grid is left pointing at a missing row, and later drawing writes through it. Running out of memory here should end the program the same way running out of string memory does: exit code 3 with the usual "cannot allocate" message. Both cases also need tests so they stay fixed.

Today `ScrollGridUp` shifts the row pointers up and then gets three fresh zero-filled blocks for the last row with plain `HeapAlloc` on `stringRegistry.heap`. Nothing checks the results, so on an exhausted heap `rowChars`, `rowFore` or `rowBack` of the last row becomes null and the next print writes through it. `PrintText` starts with `const char* p = text` and dereferences it at once, so a null `TrackedString` crashes the interface thread. `ConsolePrint` also posts blindly to `consoleWindow`, even before the window exists.

The runtime already has an exhaustion rule: it ends the program with code 3 and a message. So I route the row blocks through the runtime allocator, `MemAlloc`, instead of adding a second failure path. I do not try to keep the scroll alive by dropping the new row. A grid with a hole in it is worse than a clean exit, and matching the string store keeps the behaviour predictable. In `PrintText`, null prints as the empty string, which the runtime treats as equivalent. `ConsolePrint` and `ConsoleSetColor` should report whether they handed anything over. When there is no window, `ConsolePrint` still consumes the text by releasing it.

The tests should pin both outcomes. The first prints "abc", then prints a null string, and checks that row 0 and `cursorCol` are unchanged. The second is a death test using the threadsafe style. It swaps in a small fixed-size heap, fills it, and gives row 0 tiny blocks, so that freeing row 0 during the scroll cannot make room for a new row. It then expects exit code 3 and "cannot allocate a block of 255 bytes", where 255 is probably `kRowCells`.